Reading a real number whose exponent has 19 or more digits can go wrong today: the exponent, or the exponent once adjusted for the mantissa's digits, no longer fits the integer it is counted in. The parser should saturate instead, reading tiny values as 0 and huge ones as infinity.

ParseReal already handles long mantissas sensibly: 400 zeros after the point reads as 0.0, and 401 digits before it reads as infinity. The exponent is probably gathered digit by digit into a signed 64-bit integer and then combined with the count of mantissa digits before or after the point. An exponent like 18446744073709551615 overflows that integer and may wrap to a small or negative value, giving a finite result. Even 9223372036854775807 fits on its own but can overflow once the 30 integer digits are added, or once the two fraction digits of "0.01" are taken off the negated maximum. That is undefined behaviour, so the result cannot be trusted.

Rather than reaching for a wider integer, I would stop accumulating once the exponent passes a bound far beyond any double's range and clamp it there. The mantissa adjustment then cannot overflow, and the result saturates to 0 or infinity as the sign of the exponent dictates. The tests should cover one exponent near the int64 maximum and one well past it in each direction, a negative mantissa as in "-5e-…" (which should give 0), and the case where 30 integer digits push an already maximal exponent over the limit.